When `stringslist` is given a `--root` key that does not exist, for example a misspelt one, it runs the plug-in anyway. The plug-in then creates that root's keys and leaves stray registry entries behind. The command should refuse instead. It should name the missing key and where it was looked for, tell the user to check the `--root` value, and create nothing.

Right now `RunListCommand` reads the file-type store for `options.Root` and, if that read succeeds, goes straight on to set up the one-type store and run the plug-in. An empty table looks the same whether the root exists and has no types or the root isn't there at all. Because the plug-in creates the keys of a root it can't find, a typo in `--root` quietly makes a new tree. I'm adding the check only when the types are empty and the root isn't `ProgramRegistryRoot`. A non-empty table proves the root exists, and the program's own root is expected to be created.

The test is `RootExists`, placed beside the store helpers. If the root can't be read, it counts as present, so a read error never blocks a run. The failure message gives the joined key path and then `PlaceSuffix`. On Windows that suffix is empty; elsewhere it adds " in " and the store file from `RegistryStorePath()`. Tests should check three things: a misspelt `--root` exits through `Fail` and creates no key; an existing but empty root still runs; and the default root is never refused.